The reader's results (why a container was refused, and how a record walk ended) are plain int constants, so any integer can be passed or compared by mistake. I want them as distinct typed results, with every caller, including the fuzz harness, following along and still building.

Today check_manifest, read_manifest and next_manifest_entry return int. The codes are READ_* constexpr ints from 0 to 16 and WALK_* constants. Callers such as walk_block, inspect_installer and this fuzz target compare against those names. Nothing stops a walk code being compared with a read code, or a bare number slipping in. I am turning the read codes into a scoped ReadResult enum, kept in the same order with the same values. A signed file's reader keeps the greatest reason reached, so that order still matters. The walk codes become WalkResult. I pick scoped enums over plain enums so that mixing the two kinds is a compile error, not a silent integer compare.

In the fuzzer, the check that a handed-on manifest passes check_manifest compares against ReadResult::ok when the length is nonzero and ReadResult::manifest_damaged when it is empty. The entry loop runs while next_manifest_entry returns WalkResult::record. The logic does not change, only the types. Other places need a look too: walk_result_text and read_result_text, ReadStatus's result field, and any place that orders or stores these codes as ints, since those now need explicit casts. The existing fuzz and unit runs should pin down that each code keeps its meaning and its numeric order.